Exporting the local certificate authority from the settings commands still loads or creates it through the direct authority class. Every other place now goes through the TLS engine, which may not be available. The export should use the same path so it behaves the same when the TLS library is missing.

Today ExportAuthority checks with lstat whether the certificate file already exists. It then calls CLocalAuthority::LoadOrCreate(folder, error) and keeps the result in a std::unique_ptr<CLocalAuthority>. Elsewhere the document now holds its authority as a LocalAuthorityPtr obtained through TlsEngine.h. The stream filter only gets a session when TlsEngine(nullptr) returns an engine. The direct LoadOrCreate call bypasses that route, so the export would probably still pull in the TLS code directly.

I plan to include tls/TlsEngine.h and switch to LoadLocalAuthority(folder, true, error), holding the result as LocalAuthorityPtr. I take the true argument to mean "create if absent", which keeps the old LoadOrCreate meaning. I should confirm that in its declaration. The existing null check and early false return stay. So if the engine cannot be loaded, the export fails, presumably with error filled in. The lstat-based `created` report is unchanged. A test should cover a fresh folder (created true) and an existing one (created false), and the failure case if the engine can be made unavailable.